When the dictation folder is full or can't be written to (for example, read-only or access denied), pressing record fails and the user is not told why. The record key should name the folder once, say why nothing is recorded, and leave the keypad, flags and dictation name unchanged. A paused take should stay paused so the next press can try again.

Today the kc namespace in this header has only RecordRefused (9) for a code 259 or 266 file that cannot be made. The kernel can also answer 259 with a separate refusal when the file can't be made or written, for want of room or for another reason. I give these two results their own constants, DiskFull (12) and WriteFailed (13), so the UI can word each message differently. I keep them separate from RecordRefused rather than folding them in, because moving on to another name, as a clash might call for, would fare no better in the same folder.

I add a small predicate, TakeRefused, so callers can test for "the take didn't start" in one place. I also document on SendAudioCommand that "record" and "recins" return the refusal after it has already been shown to the user, so callers must not report it again. The record-key path that tells the user still needs a look. Tests should cover both results on a new dictation: exactly one error naming the folder, no transport look, flags false, the name at VLPC001 and the counter at 1, and no files made. They should also cover a paused take that stays paused across two presses, with an error each time.